Every way of asking the vorlo tool for help gives the same general summary. `vorlo help render` prints the overview, and `vorlo render --help` goes to the sound command and may never answer. There is no page per command that explains what it does and what each option means. The usage text is also copied between the overview and the individual commands' error messages, and the copies have drifted. The overview lists `--no-reverb` and `--no-chorus` for render, but render's own error does not. Each command should have its own help, and the overview and the per-command messages should always agree.

Today the top-level usage is a single string, kUsage, in the tool's entry point. It is printed to stderr when no command is given or the command is unknown, and to stdout for `--help`, `-h` or `help`. The render, play and summary commands each print their own usage line inline when their arguments are wrong. render's inline line lacks the reverb and chorus switches that kUsage lists, and play's repeats its whole option list by hand. A command followed by `--help` is not recognised anywhere in main. For render, play and summary it is handed to runSoundCommand with everything else.

I want one source for each command's usage line, plus a help paragraph per command and shared paragraphs for archives, sound options and exit codes. The other command files include the same header so their error messages reuse the exact usage line. The overview is assembled from those pieces. Info's line is printed as is. Every other line has its leading "usage: " dropped (the `usage + 7` offset) and is indented to line up under it. That only works if every usage constant really starts with "usage: ", and the check belongs in a test. The `using namespace vorlo::tools` moves to file scope because the helpers in the anonymous namespace need the constants too.

Per-command help must be answered before any command runs. That way `vorlo render --help` works even when no synthesizer can start. It has to come before the code that strips a leading "--" as well. I only treat it as help when `--help` or `-h` is the sole argument and the command is known. A longer list such as `render --help foo` still goes to the command's own parsing. `vorlo info -- --help` still reaches a file literally named `--help`, because there are two arguments, so the help check passes it by and the "--" is then dropped. `vorlo help COMMAND` prints that command's page. An unknown name there falls back to the overview with exit 0. Help goes to stdout with kExitOk. An unknown command still reports itself on stderr, then the overview, with kExitUsage.

Each command page has the same shape: the usage line, what the command does, the relevant shared paragraphs and any options of its own, then the exit codes. length and play mention archives. render and play share the sound options. The play and render error paths and summary's usage failure switch to the shared constants. Their `--gain` now goes through a common parseGain, which is part of the same round of work in other files.

Tests should pin down the following:
- `vorlo render --help` and `vorlo help render` print identical text and exit 0.
- `-h` behaves like `--help`.
- A bare `vorlo` prints the overview to stderr with the usage exit code.
- Every usage line of the overview matches a command's usage constant.
- render's error message now includes the reverb and chorus switches.
- `info -- --help` still treats its argument as a file.